Handlers in the control only catch std::exception or std::bad_alloc, so anything else thrown from a message handler, a paint, or in-place activation escapes into the host across the COM and window-procedure boundary. Every exception type, not only standard ones, should fall back to the normal failure result.

Today DeliverMessage and PaintWindow wrap ProcessWindowMessage and OnDraw in a catch of const std::exception&. ActivateInPlace catches only std::bad_alloc around WidgetWindow::Create. Any throw of another type escapes. That includes a non-standard exception or a type from a library. It then unwinds into the window procedure or the host's COM call, which must not happen. I widen each of these to catch (...). I keep the existing fallbacks: PassOn for messages, nothing more drawn for a paint. In ActivateInPlace I keep the bad_alloc clause first so it still maps to E_OUTOFMEMORY, and add a final catch-all that returns E_FAIL, matching the later null-widget check.

The same narrowing exists elsewhere. The Draw path still goes to VIEW_E_DRAW. The file dialog and message box helpers become catch-all too. ReleaseSelf after the paint still runs because nothing escapes. A test should throw a non-std type from a handler and from OnDraw, and check that the default reply and a clean return come back.